Listings that name thousands of verses by absolute index do more work per verse than they need to. I want a faster way to append a verse's reference text from its index, one that gives exactly the text GetReferenceText(GetVerseAt(i)) gives, including for out-of-range indexes.

Today every caller that names a verse by index, such as AppendReference in the notes code and AppendRangeText in the reading plan, first builds a CVerse through GetVerseAt and then hands its parts to AppendReferenceText. That call runs IsValidVerse all over again, even though an index lookup already knows the book and chapter. The index table gives each index its book and chapter. When the chapter starts are in canon order, BuildIndexTable can record that, and then verse = i - chapter start + first verse can be checked against the chapter's last verse and written out directly. Any case that does not fit falls back to the old path, so the text cannot drift from what it gives today. That covers an unordered table, a number out of bounds, or an invalid index.

The formatting lambda moves into a shared helper so both paths print numbers the same way. The table must be rebuilt if its size is stale. The test should check every valid index against GetReferenceText(GetVerseAt(i)). It should append to a non-empty string, so that appending rather than overwriting is pinned down. It should also sample indexes from 31218 through 65535 and check that they match whatever text GetVerseAt's fallback gives.